The design-file fixture builder calls its input type a "spec", but the value is a concrete layout of the compound file. It holds the models, the non-model caches, the summary information, extra root entries and CFB options. The name is misleading. The builder, its unit tests, the fuzz seed generator and the sample-file tool should all call this value a design layout, so the name matches what the builder lays out. Behaviour and the bytes produced must not change.

Right now the builder's main input is DesignSpec. designTree takes one and walks its models, nonModelCaches, summaryInformation and extra entries to produce the "Dgn-Md" and "Dgn^Nm" storages and the SummaryInformation stream. buildDesignFile and writeDesignFile pass it through. Some callers build a local named spec and fill in those same fields. Nothing about the type is a specification. It is the exact tree that gets written, and the header comment already says the builder "lays a DesignSpec out". So I'm renaming the type to DesignLayout and the parameters and locals from spec to design. I'm not adding an alias for the old name. Keeping both names would leave the confusion in place, and every user is inside the test tree and can be updated in the same pass.

In the sample generator, sampleSpec becomes sampleDesign, and main's local, the hasZlibMark check and the writeDesignFile call follow it. The seed generator's DesignSpec variables change too. Its twoModelSpec helper keeps its name, though its local spec becomes design. The fixture helper fixtureSpec and the DesignBuilder unit test switch to fx::DesignLayout. The header declaring the struct and these functions has to change as well, and I still need to check for any other file mentioning DesignSpec. This is a pure rename, so a new test would add nothing. The existing layout test checks the root entry names and the model storage names such as "#00000A" for upperHex. That test, plus the seed and sample outputs staying the same, is enough to confirm the bytes are unchanged.